The long-running soak test that streams chunks through the form and checks resident memory growth misreports a leak. The trend view is meant to keep every accepted frame up to its bound, so its memory is expected to grow. The test should count only unexpected growth, so that a real leak still fails and intended trend storage does not.

Right now the soak loop takes a resident-size baseline with residentKb() once the round counter reaches 50. At the end it reports residentKb() minus that baseline as growth. That figure includes the trend's storage. The trend holds every accepted frame until it reaches its bound, so a long enough run climbs steadily even when nothing leaks. The growth check then blames the reception path for memory that is there on purpose. I could just raise the threshold, but that hides real leaks and depends on how long the run is.

A better approach: at round 50, next to startKb, I also record form.trend().memoryBytes() / 1024 as trendStartKb. At the end I subtract the trend's own growth from the resident growth. This assumes memoryBytes() reports roughly what the trend allocates. Allocator overhead will make it slightly off, which the existing tolerance has to absorb. If the run ends before round 50, both baselines stay zero. That case differs from before, since the trend's whole memory is subtracted from the resident size. The test should confirm that growthKb stays flat across a full run while the trend fills.